Callers of the table-text export have to spell out the six header captions ("Interface", "IP", "Mask", "Broadcast", "Realm size", "Type") themselves, so the captions are repeated wherever a table is exported. Callers should only say which columns they want, and the captions should come from one place.

TableTexts currently takes the header captions as its third argument. The console output test builds its own kHeaders array of six wide strings for this. That copies the captions, and a caller could pair captions with columns that do not match. I want TableTexts to take column identifiers instead, and probably to look up the captions itself, so a caller picks columns and never writes caption text. Plain integer indices fit the existing std::array shape and are the smallest step. A richer column type could come later if selection needs more than order.

The test should pass all six columns, 0 through 5, in order, so it still exports the full table. Its real purpose stays the same: 5,000 rows, the globe surrogate pair placed across the kMostPiece boundary, and the output arriving whole with no pair cut. Other callers of TableTexts need the same switch, and I still need to look for them. TableTexts should also handle an out-of-range index sensibly rather than reading past its caption table. A separate test for that case would help.